The dock-site repaint benchmark probably measures very little at the moment. The fixture never shows the form, so the site seems to lay out none of its parts (captions, strips, tabs, pin tabs) and paints only its background. The style-versus-built-in ratio, "hits" and "redraws" then describe an almost empty paint. I want the benchmark to time a site that has really laid out its parts. It should fail loudly if no parts are present. It should also report how many states were painted straight rather than taken from the cache, so that the zero-redraw expectation can be read correctly.

The fixture docks the panels, sets auto-hide, resizes the form, sets the site's geometry and calls Relayout, but it never shows the form. As I understand the site, it lays out its captions, strips, tabs and pin tabs only while shown. Hidden, it paints its background and nothing else, so BM_RepaintSite has been comparing the two painters on nearly no work. The fix is to show the form before setting the geometry and then run QApplication::processEvents so that the show and resize events are handled before Relayout. Calling Relayout alone does not help, because that call is already in the fixture and the parts still come out empty when the site is hidden.

To stop this from going quiet again, BM_RepaintSite checks f.Site->Parts() before the warm-up paint. If the list is empty, it calls SkipWithError and returns, so a bad layout shows up as an error instead of a ratio that looks plausible. Once the background is drawn together with real parts, the cache statistics need one more figure. Some states are too large for the cache, the site's background among them, and are always painted straight. I add a "direct" counter taken from stats.DirectDraws, measured as a difference from the same baseline as hits and redraws. I also reword the header comment: an identical repaint repaints no layer of a cached state, and uncached states are counted under "direct" instead.

The benchmark should now show non-zero hits and zero redraws on the repeated repaint. Direct draws should be expected, since the background is always painted straight. The parts check should hold at both 96 and 192 dpi. One more point is worth a look: showing a real window may need a display or an offscreen platform wherever the benchmark runs.